The relay tests start the main dialog with a korvo.ini that says PORT=0. The listener is about to refuse port 0 as no TCP port, so every such run would raise a listen-failed box. The tests need a real, free port. Some tests also need to write korvo.ini exactly as they choose, for example to check how a bad port is handled.

Today the fixture's Run puts "[SERVER]\nPORT=0\n" in front of whatever ini text a test passes, writes that to korvo.ini, and runs CSkiffaDlg with the body inside its modal loop. Port 0 only worked because bind let the system pick some port. StartListen is about to route through a check that refuses anything outside 1 to 65535 and reports the port and the reason, in the system's words when the system refused. I could pin a fixed port number, but tests may run side by side and a fixed number can already be taken. Asking the system for a port that is free at that moment, as a shared support helper, avoids that. There is still a small window before the dialog binds, which I accept. The other dialog fixtures need the same change.

I keep Run's shape so existing callers don't change. I split out a variant that writes the text verbatim, with no [SERVER] line in front, so tests can supply PORT=0, an out-of-range number or their own [SERVER] section without a duplicate. A test built on that should check that a refused port raises IDS_LISTEN_FAILED with the port in the detail, and that ordinary runs raise no box.